When the program closes, the farewell message points the child to the product's web site, which nobody on this installation answers for. It should instead link to the parents' help page installed beside the program. If no help page is there, the farewell should link to nothing.

Right now RunCloseSequence ends by calling RunInfoDialog with the exit title, the exit text and ProductWebSite as the subtitle. That means every farewell hands the child a web address. What I want is a link to the local help page, which sits in the program's working folder at help/index.html. I'll replace ProductWebSite with a relative HelpPageFile. At close I resolve it with std::filesystem::absolute and check is_regular_file, using the error_code overloads so a filesystem error can't throw during shutdown. When the page exists, I pass a new DExitHelp language text as the subtitle and the absolute path as the link target. When it doesn't exist, the subtitle is empty. That means RunInfoDialog needs an optional LinkTarget parameter, which defaults to empty so the other callers still compile. The dialog itself probably needs work so that clicking the subtitle opens the target through OnOpenDocument, and that still needs a look.

Other pieces have to change too. DExitHelp has to be registered in the language key list. The old test that looked for the web site in the subtitle goes. The new tests should cover two cases. First, with help/index.html under the current folder, clicking the subtitle opens exactly that file. Second, with no help page, the subtitle is empty and clicking it opens nothing.